Suggesting a correction for a long video always means decoding the full measured stretch of the source, and of the copy when one is given, before any answer comes. Often the opening minutes would already tell. Long videos should be measured first in their opening minutes, and the rest only when that does not answer. The progress should say which pass is running and still move once over all the work. Both the windows app and orvanta-cli need this.

At the moment SuggestCorrection runs MeasureTracks once per video, over up to kLongestMeasuredSeconds. Its gauge is split evenly by run count: (run * 100 + gauge) / runs. The CLI builds one ProgressDisplay sized to the source's measured seconds. I want a pass plan that depends on duration. A video of kOnePassUpTo (180 s) or less gets one pass with the default span. A longer one gets a first pass of kFirstPassSeconds (120 s), then a pass from 120 s up to kLongestMeasuredSeconds. I will expose this as MeasuringPasses so the windows and CLI callers, and tests, can see it. MeasuringPassWords gives the human text for each pass. The callback now receives a SuggestProgress that carries the pass index, the pass count and the span, so each caller can label its pass and size its own display.

The gauge can no longer weight runs equally. Each run counts by how many seconds of its span the video really holds, so a short copy or a tail span past the end weighs little or nothing. An unknown duration counts as the full measured length. On the decoding side, MeasureTracks becomes DecodeForMeasuring, which takes a span. It adds -ss when the span starts after zero and sets -t to the span's length, and its progress total is counted from the span's start.

Tests should pin down the 180 s boundary, the spans that come back, the wording for a single pass and for each of two passes, and the -ss/-t arguments. They should also check that the gauge only rises across passes.